The GF1 envelope converter keeps its own private copies of values that the rest of the code already defines. It redefines the envelope point count of 12 and the sustain and envelope bits of the wave modes byte. A second copy of the mode bits sits in the patch reader. These copies can drift apart. Each value should be defined once and shared.

The envelope converter has its own kEnvelopePoints of 12, which sizes the working array in convertEnvelope and the array that insertTremolo takes. It also has its own kModeSustain (0x20) and kModeEnvelope (0x40). The patch reader carries a full WaveMode enum inside its anonymous namespace with the same values. The instrument record sizes volumeEnvelope and panningEnvelope with a bare literal 12. Nothing ties these together. If the module-side envelope length changed, the converter's scratch arrays would quietly stop matching the record arrays they are copied into. I want one point count next to EnvelopePoint in the record header, and one WaveMode enum in the shared GF1 header. The converter and the patch reader then both use those.

Keeping the local constants and adding static_asserts is possible. It still leaves duplicates, so I am removing them instead. The converter now needs kEnvelopePointCount and the shared mode bits to be visible, probably through headers it already includes. That needs a check. Adding the module's 263-byte kInstrumentHeaderSize to the record header means the patch reader's local kInstrumentHeaderSize of 63 would clash in meaning with it. So it gets a distinct name. No behaviour should change. The envelope output for existing patches should be byte-identical, and a build is the main test. An envelope-with-tremolo case that fills all points should also be pinned.